The placement-record tests set the X and Y pulse factors to the same value, 100 pulses per mm. Because of that, code that converts a Y distance with the X factor, or swaps the two axes, still passes. The fixtures should use different factors for X and Y so that such a mix-up makes a test fail. The E2 out-of-travel refusal case must still land beyond the Y limit.

The fixture's SetUp sets both ThePulseFactors().m_X_Pulse and m_Y_Pulse to 100, with m_A_Pulse at 10. It sets the move limits to {100000, -100000, 100000, 100000}. With equal X and Y factors, every expected pulse count comes out the same whichever factor the code uses, so an X/Y swap in the placement path cannot show. I'm giving Y its own value, 80, while X stays at 100. Then any conversion that uses the wrong axis produces a different number. I'm doing the same in the jog, lamp, tray-pitch and PCB positioning fixtures so the whole suite checks axis pairing consistently.

The E2 feeder in RefusalsAndHeadLimits holds cell 5 at -1001 mm. At 100 per mm that is -100100 pulses, just past the -100000 Y limit. At 80 per mm it would be only -80080 pulses, inside the limit, so the refusal would quietly stop firing. I'm changing the value to -1251 mm. That gives -100080 pulses at 80 per mm, beyond the limit again, and I'm noting the arithmetic in a comment. The other refusal cases (E1, X1, N1, S1) don't depend on the pulse factor, so they stay as they are. The expected messages and traces in the case table should still be checked against the new Y factor. The E2 message probably quotes no pulse count, but any case whose trace carries Y pulses needs a look.